The command-line tool handles MARC conversion, ISBN output, supplier extraction and on-site purchasing, but it offers no way to break a large MARC file into smaller pieces or to combine several ISO files into one. Users need both as subcommands, named split and merge, listed in the usage text.

The CLI dispatches subcommands through the static map returned by Commands(). It maps names such as "check-marc", "check-isbn" and "extract" to functions in veltrane::cli that take const Args&. The kUsage string lists each command with its arguments in Chinese. Neither has any entry for splitting or merging, so users cannot reach that functionality. I register "split" and "merge" in that same map, pointing at RunSplitCommand and RunMergeCommand. Reusing the dispatch table keeps them consistent with the other commands and avoids special-casing them in main.

Those two functions still need to be declared and implemented in the cli layer. That is other files. In the usage text, split takes a MARC file, an output file name, and either --per C (records per file) or --files F (number of files). The parentheses mark these as mutually exclusive. Merge takes the merged output file followed by any number of input files. The handlers should reject a split call that gives both options or neither, and a merge call with no inputs. Tests should cover that each command name dispatches to its handler, that splitting by --per and by --files gives the expected record counts per output, and that merging keeps records in the input file order.